The legacy conversion tests carry more scaffolding than they need. The chart conversion test's table of cases uses a row type declared at file scope, although only that one test ever uses it. Meanwhile, the shared helper that expects a conversion to fail also insists that the error description contains the file's name, so every failure test depends on that wording. Each test should read on its own and check only what it is about, in line with the tidying of the other test files.

Today the fixture's helper writes the bytes to a source file under `name`, runs `converter.Convert`, and catches `SpreadsheetError`. Before it returns the error, it runs an `EXPECT_NE` that looks for `name` inside `error.description()`. Every test that goes through this helper therefore also asserts that the message names the file, whatever damage that test is really about. I want the helper to do only its job: return the error, or record "conversion succeeded" as a failure. Tests that care about the wording can check the returned error themselves. Before I drop the expectation, I need to check whether some test still pins down that conversion errors mention the file. If none does, that promise is probably worth a focused test of its own, rather than being repeated in every failure case.

The chart test uses a `ChartConversionCase` struct declared at namespace scope, with name, gnumeric script, shape, charts and noteWords fields. Nothing else uses it. I'll declare the row type anonymously, right at the `cases[]` array, and keep the field comments so the aggregate initialisers still read clearly. The loop then takes `const auto&`, since the type no longer has a name. This matches what I'm doing with the `Damage` table in the compound-file tests.

The rows stay the same: carried, beside a shape, not installed, damaged, without them, and the rest, with the same expected chart counts and note words. So the test's coverage doesn't change. The only behavioural loosening is in the failure helper, so the tests that call it should keep passing. What I still need to confirm is that none of them quietly relied on the file-name check to catch a regression.